On a first start, the setup app maps COM1..COM8 to the serial ports it finds before any window is shown. Looking for those ports takes longer than drawing the window, so the user stares at nothing while it runs. The main window should appear right away. The first-start port mapping should still happen before the user can do anything that reaches a port.

Right now InitInstance calls EnsurePortMapping(DefaultPortDiscovery()) right after the languages are set up. The comment there says it comes before the frame fills its port selector from the mapping. Only after that does ShowMainWindow run, so the device walk delays the first frame. Across the other files, FillPortSelector now only adds the names COM1..COM8, and the per-port details are looked up when the list drops. So the selector no longer needs the mapping at construction time, and the ordering constraint goes away. I want the mapping to run once the window has actually been painted, not merely shown. A plain QTimer::singleShot(0) after show() can fire before the first paint reaches the screen. So I will put a small event filter on the frame. It waits for the first QEvent::Paint on the frame itself, removes itself, queues the call with singleShot(0) on the window, and deletes itself later. The filter always returns false, so painting goes on unchanged.

The deferred call is queued before it runs, and user input is handled on the same event loop. I believe it runs before any port action, but that probably still needs a look. Because the filter is parented to the frame and the queued call uses the frame as its context, nothing is left dangling if the frame is destroyed first. The filter also checks watched == parent(), so paints of child widgets are ignored. A test should confirm that the mapping is not done before the window paints, that it is done after the first paint, and that it is done only once.